The benchmark program times the workspace directly: reading a folder, answers to queries, edits of several kinds, and the diagnostics of every module. It never measures the language server as a client sees it. That cost includes parsing the JSON request, building the answer and serializing it. So we cannot tell how long the server takes to start on a folder and publish its first diagnostics. We also cannot tell how long a heavy request takes end to end, or how large its answers are. The benchmark should also time the server in-process, without a client or pipe. That covers startup and first diagnostics, plus references and incoming calls for the procedure with the most callers, together with the volume of output sent.

Today main loads the folder into a Workspace and times queries, edits and diagnostics against it. It collects each set of times with Seconds and prints them through Report. Everything stops at the Workspace API. The server layer is never exercised: the JSON-RPC handling, the URI conversion and the serialization of large replies. For a folder with a heavily called procedure, those replies can carry many megabytes of text, so their cost may well dominate what a user feels.

I want a tarnel::Server built in the same process, with a send callback that only counts the messages and sums their sizes in bytes. Then I feed it raw message strings through Handle. This avoids spawning the real binary and a pipe. It keeps the measurement about the server's own work rather than I/O, while still going through request text to answer text. A small timed lambda resets the counters, restarts the shared start clock, handles one message and returns the elapsed seconds. Startup is measured as two steps. The initialize request uses rootUri built with PathToFileUri from argv[1]. The initialized notification is probably what triggers the first publication of diagnostics, so its time and the messages and megabytes sent are reported as first diagnostics.

For the heavy requests I pick the procedure with the most callers. I gather every ProcedureItem from space.ProceduresIn for each module into one vector first. Only then do I take a pointer to the maximum, so the pointer stays valid and no later push_back moves it. If there are no procedures at all, mostCalled stays null and I return 1 rather than build requests from nothing. The text document position comes from the item's Path and SelectionRange.Start line and column. I print the name and caller count so the numbers can be read in context. I should still check that the server's position convention agrees with how Start.Column is counted.

Two requests run for the configured number of rounds each and go through Report. One is textDocument/references with includeDeclaration true, and one is callHierarchy/incomingCalls with an item naming the procedure and its URI. The selection range for the hierarchy item only sets the start line and uses zeros elsewhere. That relies on the server resolving the item by name, uri and start line. I need to confirm that the handler doesn't demand a full range. The bytes printed after each report are those of the last round, since timed resets the counters every call.

The header comment grows to describe this last part. The includes gain lsp/Server.h and lsp/Uri.h. Server's constructor takes the send callback and options.Dictionary, which I should double-check matches its signature. The exit code stays tied to answers being non-zero. If this were pinned by a test, I'd check that initialized produces at least one diagnostics message and that both requests yield a non-empty answer. Then a bad request shape couldn't silently report fast, tiny timings.